In the forum board and the link list, plain text is laid out with the general rich-text document layout. On long forum texts that layout is probably heavier than needed, and a single keystroke can reflow everything below it. Plain-text documents in these two editors should be laid out line by line. Formatted documents and the centred caption editors keep the rich-text layout. Nothing the user sees may regress: links are still found under the pointer, clicks put the caret where they land, lines are evenly spaced, the scroll range covers the whole text, and character colours are still drawn.

Today every TRichEdit variant, whether TRichXP for the board, TRichEditURL for the link list or TRichEditEx for captions, lays its document out with Qt's standard rich-text document layout. The board mostly shows plain forum text, often long, in plain-text mode. That layout probably treats each paragraph as a general rich-text block, which costs more than the text needs. Typing at the top may also make the layout revisit and reposition what follows. I want a layout that works one line at a time, lives in controls/linelayout.h, and is installed as the document layout whenever the board or the link list holds plain text.

I don't use QPlainTextDocumentLayout. It is built for QPlainTextEdit, and these controls are probably QTextEdit subclasses, so it doesn't fit. I also don't install the new layout everywhere. Formatted documents rely on things a line layout won't do, and captions need centred alignment. So the layout has to follow the mode: setPlainTextMode(false) on the board goes back to the rich-text layout, and setPlainTextMode(true) brings the line layout back. TRichEditURL uses the line layout from the start, and TRichEditEx never gets it. The test checks which layout is in place with a qobject_cast on documentLayout(). It also checks that linkAt finds the same URL under the pointer in all three states, and nothing over a plain word.

Hit testing matters most, because the editor maps clicks through the layout. I test caret placement with word wrap on and off, at several kinds of position: the start of the text, positions inside long lines that wrap in a narrow window, the last position of the first block and the first of the next, a point partway into the third line, and the end of the text. For each one I set the cursor and call ensureCursorVisible. I check that the caret's centre is inside the viewport, click one pixel to the right of it, and expect the same position back. The block boundary is the risky case, since an off-by-one there would put the caret on the wrong line. The text is built by a longLines helper, whose lines mix BBCode tags, an accented letter and a URL. I also assert even spacing: the gap from the first line to the second equals the gap from the second to the third.

For typing, I turn wrap off and load forty lines. I record the top of the eleventh block (block number 10) and the line height. Typing a few characters at the start must leave that top unchanged. Return must push it down by exactly one line height, and Backspace must bring it back. Then I move to the end of the text. The caret has to be visible, the vertical scroll bar has to have moved, and less than one line may remain between its value and its maximum. That pins the layout's reported document size, which is an easy thing to get wrong.

Drawing is the remaining risk. A hand-written layout can easily ignore character formats, and the board colours assistants' text and links. So I set a crisp 14-point font and first check that no pure red appears. Then I merge a red foreground onto one word and check that red pixels now appear within a pixel of that word's cursor bounds and nowhere else. The plain text must stay unchanged afterwards.

The test file needs controls/linelayout.h, pixels.h for the screenshot helpers, and QScrollBar. On the code side, TRichXP's plain-text switch and TRichEditURL's setup have to install and remove the layout. Cursor rectangles, linkAt and painting probably need a look to make sure they query the document layout rather than assuming the rich-text one.